Two copies of a printf-style message formatter exist: one in the ASE importer that sizes its output exactly, and a private one in the K2D image reader that writes into a fixed 512-byte buffer, so long messages are silently cut off there. I want one shared formatter that every module uses, so error and log text is built the same way everywhere and is never truncated.

Today the importer's `Format` measures the text with a first `vsnprintf` pass on the original `va_list`, then fills a string of that length using a copied one. The K2D copy in an anonymous namespace formats into a 512-byte stack buffer, so a long file name in a `kDamaged` or `kTooMany` problem gets clipped. Instead of moving the K2D reader onto the importer's function, which would tie the image code to the `aseimport` namespace, I'm putting one formatter in its own header and deleting both copies. That way neither module depends on the other, and the exact-length behaviour is the one that remains. In this materials file, that means the too-few-submaterials, too-few-materials and texture-not-found messages all switch to the shared name, with their arguments unchanged. I still need to confirm this file picks up the new header, directly or through a common include.

The arguments are a mix: `long long` counts, `std::size_t` slots and C strings. The new helper has to pass them through unchanged, and it probably works best as a variadic wrapper so the K2D `Problem` template can forward `args...`. Tests should check that a message longer than 512 characters comes out whole, that an empty result gives an empty string, and that the material and image messages format exactly as they do now.